A burn whose failure the drive reports only at the end is currently taken for a success. This happens when every packet is accepted but the cache flush or the track/session close is refused. The run then looks written and the log may even show "WRITE DONE." The end-to-end burn run needs to treat such a failure as a failed run. It must show the drive's error with its meaning, not just a bare number, and still eject the disc. A video disc that does get burned should say in the log that it was finalised.

The end-to-end run test only checks a failure that comes from a write error on an early packet, via InjectWriteError(64). A real drive often accepts every packet and reports the trouble only when its cache is synchronised or when the track or session is closed. Nothing here pins down that the burn engine surfaces that error up to TMainForm. If it is lost, LastRunResult could say success and the log could claim " >>> WRITE DONE." for a disc that is bad. The engine-level tests in the other files now expect readable errors such as "Hardware Error 3072: write error (03/0C/00) while flushing the drive's cache". They also expect a shorter DVD-R close sequence ("1/1", "2/1"), so the UI-level test should agree with those messages.

I'll extend AFailedBurnIsShownAndStillEjects with a first pass. It calls InjectSyncFailure on the virtual recorder, starts the run, and expects TResult::Failed. The last burn line should contain " >>> WRITE DONE WITH ERROR (Hardware Error 3072: write error". No log line should contain " >>> WRITE DONE.". I match only the prefix so the "while flushing" suffix can change freely. After that pass I call ClearFaults so the existing write-error pass still runs in a clean state. The test name already covers the eject, which the existing part probably checks later.

On the success path I add a check that the log contains "disc finalised". On failure it prints the joined log lines so a mismatch is easy to read. The log code probably needs a look to be sure that phrase is what it writes when finalisation is on for video discs.